The test upstream that the DNS server's tests talk to only knows type A. It answers ok.test, alias.test and a few error cases over UDP, with no SOA on its name error. That is too little now that the server forwards every query type, passes TTLs through, and has to handle truncation by retrying over TCP. The fake upstream needs to answer AAAA, MX, TXT, an unknown type and reverse lookups. It also needs a realistic NXDOMAIN with a negative-caching SOA, a name whose UDP reply is truncated, and a TCP listener on the same port, so the tests can cover all of these paths.

Today ScriptedUpstream has only a UdpSocket and one thread running Loop. That loop parses the question inline from offset 12, records the name and type in seen_, and calls Answer with the ID, the dotted name and the question bytes. Answer ignores the type. It returns an A record for ok.test, a CNAME plus A for alias.test, rcode 3 with nothing else for missing.test, an empty answer for noaddr.test, no reply for silent.test, the long-CNAME case, and REFUSED for anything else. Every record carries TTL 300, which the server used to flatten to 0 on the way out. The server tests now expect 300 in dig's output, a PTR for -x, an HTTPS rendering of type 65, and an answer over +tcp, so the fake upstream has to produce all of that.

First I pull the question parsing out into a static Question helper that returns the dotted name, the type and the raw section. Both transports can then share it. UDP behaves as before: queries shorter than 17 bytes or with a malformed question are still dropped. Answer gains the type and a tcp flag. For ok.test it switches on the type: A, AAAA 2001:db8::10, MX 10 mail.test, TXT "hello", and type 65 with the three bytes 0,1,0, which dig should print as HTTPS "1 .". Any other type on ok.test gets NOERROR with no answers rather than REFUSED. Names ending in .ok.test answer A, so the server's wildcard or subdomain handling can be tested. 10.2.0.192.in-addr.arpa answers PTR ok.test.

missing.test now includes an authority SOA owned by "test". Its five 32-bit fields are filled with 0x01 bytes, except the minimum, which is 2. A server doing negative caching should therefore hold that NXDOMAIN for only a couple of seconds. To carry this, the head lambda takes an ns count and a flags word. The big.test case uses the flags word too: over UDP it returns a header with TC set (0x8380) and no records. Over TCP it returns twelve TXT records of 250 bytes each, well over kUpstreamUdpSize, so the server must retry over TCP and then decide how to fit the reply to the client.

For TCP I use a plain SOCK_STREAM listener bound to loopback on the UDP socket's port, with SO_REUSEADDR. I keep that in the same class rather than a second helper because the server presumably asks the same address over both transports. If bind or listen fails, tcpOk_ stays false, TcpListening reports that, and the TCP thread exits at once. I don't abort construction in that case, because the UDP-only tests should still run. TcpLoop polls with a 50 ms timeout so it notices stop_. It serves one connection at a time, reads length-prefixed messages, answers each one, and closes the connection after 40 idle polls or on EOF. It also counts queries in an atomic tcpQueries_, so a test can tell that the retry really went over TCP. TCP queries are not added to seen_. I think that keeps existing Seen() expectations stable, though it needs checking against the tests.

Edge cases: a partial frame stays buffered until it is complete. A bad question inside a frame is skipped without replying. Sends use MSG_NOSIGNAL so a client that has gone away doesn't kill the test process. The destructor joins both threads before closing the listener.

Tests should pin down several things. Every type must come back with TTL 300. An NXDOMAIN answer should be cached only about two seconds. big.test must reach the client complete or truncated, and TcpQueries must rise. dig +tcp must work end to end.